A summary whose first 4 KiB are plain ASCII counts as UTF-8 today, so when the club name has letters outside ASCII, the reference run looks only for the UTF-8 name. A file written in an older code page whose first accented letter comes later loses the club's entries. When a summary's start cannot say which encoding it uses, both forms of the name should match.

Right now `run` picks one needle per input. It sets `run.club` to `legacy->bytes` when `legacy_club_name` gives a form and the first 4096 bytes fail `is_valid_utf8`, and to the name as given otherwise. An all-ASCII head passes that check, so an older-code-page file that is ASCII for its first 4 KiB is searched only for the UTF-8 bytes. The reverse also goes wrong: a non-UTF-8 head no longer matches the name as typed, and a club with a UTF-8 entry in such a file is lost. I keep `run.club` as the name given, set once, and add `run.other`. It holds the legacy bytes when there is a legacy form and the head is all ASCII or not valid UTF-8, and it is empty otherwise. The entry branch of `line` then accepts `has(text, club)` or, when `other` is not empty, `has(text, other)`.

A valid UTF-8 head with at least one non-ASCII byte does say which encoding the file uses, so I leave `other` empty there. The ASCII test runs over the same `head` view, with each byte cast to unsigned char. The real tool is changing the same way: `club_matcher` is gaining a second form, and `report_run` tracks an `ascii` flag at input start. This reference has to agree with it. Tests should cover a long ASCII head followed by a Latin-1 name, which must now match. A UTF-8 head with accents must still ignore the legacy bytes. An input that is not UTF-8 must match both forms of the name.